Listening on an IPv4-mapped IPv6 address such as [::ffff:127.0.0.1]:0 binds without complaint, but on platforms where IPv6 sockets default to IPv6-only (Windows does this) no IPv4 client can ever connect. Such a listener should accept connections made over plain IPv4 and over the mapped address. A test should check this.

Today `listen` parses the address, opens an acceptor for its family, sets options (reuse_address, except on Windows) and binds. For a v4-mapped v6 address it accepts the OS default for dual-stack. A mapped address is only ever reached by IPv4 traffic, so an IPv6-only socket bound to it is useless. Windows turns v6_only on for every IPv6 socket unless told otherwise, which means the server comes up and then never sees a connection. I want to clear v6_only explicitly, and only when `ip.is_v6() && ip.to_v6().is_v4_mapped()`. I could disable it for all IPv6 listeners, but that would quietly change what a plain [::] bind means. If setting the option fails, I report the error with the usual context prefix rather than continue with a listener that can't be reached.

The test listens on [::ffff:127.0.0.1]:0. It skips when the error contains ": socket: ", meaning the machine has no IPv6 sockets. It checks that boundAddress keeps the mapped form, then runs an echo TestServer and sends a GET to both 127.0.0.1:port and the mapped address. It expects status 200 and the echoed method and path both times.